The load/save benchmark stops building once document windows stop exposing their editor controls, and once loading and saving work on a window's document rather than on the window. It needs to follow that so it keeps timing the same five-round cycle of open, load, colourise, save and close.

Today each round opens a window and hands the window itself to LoadAFile and SaveAFile. It then reaches straight into its public sci member to send SCI_COLOURISE. Now that a frmDocument is built around a CodeDocument, load and save go through that document. The views become internal to the window, and FileCommands already goes through MainView(). The unit tests switch to test::Probe to reach the views, but this is a timing program, not a test, so I use the public accessor like the application code does. LoadAFile takes the document by reference. SaveAFile takes a pointer, so it gets its address.

Colourising the main view alone should be enough, since both views share one document. That is probably as before, when only sci was colourised. The close followed by the DeferredDelete flush should still free the document with the window, because the window becomes its parent. Still, that deserves a look. What to check is that the program builds and runs its five rounds, timing the same steps as before.